The comments in ObjectContentStore::tell_removal are too terse to follow. They explain why the lock is held only briefly and why a refused write still counts as success. They should be reworded so a reader can confirm the loop is sound without reverse-engineering it.

Inside tell_removal's retry loop, removal_mu_ is held only while the cached state in removal_slot_ is copied or updated, never across the request. After the write, the loop returns ok() if the write landed or if the state was freshly read (read_first). The first comment starts with a bare "Held only…", so it is unclear what is held. It also says "a state stale by another thread's write", which reads badly. The second comment says another "value's token" landed, which muddies which token matters. It also says "everything this token is told after" without saying what that is: the deletion, for the write after it.

This is comment-only work. The code and its behaviour stay exactly as they are, so no test changes are needed. Rather than restructure the loop, I'll name the lock explicitly and say "made stale". The second comment should say that any other token which landed after the read already follows this one's prerequisites. A value that reads the slot therefore learns of the removal from that token, and only a state kept from an earlier write needs another read.